The test sources are formatted inconsistently, and this test file shows it. Some statements are broken across lines well short of what seems to be the project's line limit. Single-statement loops sit on the same line as their `for`. Trailing comments are padded into wide, uneven columns. Other test files mix brace-on-its-own-line style with attached braces. The wanted outcome is for every test source to follow one layout. That way reviews show only real changes, and reformatting does not add noise to later edits. Behaviour and test coverage must not change.

The progress tests read cleanly, but their layout is inconsistent. In the `Bar` helper, the `std::array` of four progress bars is split so that `->value()` lands alone on the next line. The whole expression probably fits within the limit the rest of the tests use, so it can go on one line. Two short loops, one checking that rows 1 to 3 show "idle" via `Label(row)` and one via `P().RowText(row)`, put the body on the `for` line. Elsewhere a loop body goes on its own line. In the table of `ProgressRow` cases, two trailing comments are padded further than needed. They should align with each other, one space past the longer of the two rows. The long 64-bit-product row keeps its comment where it is.

I want one formatter configuration applied across all test sources, not hand-edits to this file alone. The same inconsistencies appear in the other tests too. Function bodies open with a brace on its own line in the allocation-counting and library-file tests. Some calls wrap early while others overflow the limit. Fixing one file by hand would let the styles drift apart again. So I run the formatter over the whole test tree and accept what it produces everywhere, including the reflowed `ExponentStart` table.

The edge case is that nothing semantic may move. Test names, expected strings such as "calculating (5/0)" and "idle", the numeric cases like 4294967295u, and the comments must all stay the same. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over the tree should produce no further edits.